The image services never learn which rendering product factory the application installs. As a result, image and movie work such as previews, HDR tone mapping and movie info cannot use the platform's products. Setting the application's factory should also make it available to the image tooling.

Today XCBaseApplication4::SetRenderingProductFactory only stores the pointer in mRenderingProductFactory. The shared image tool obtained through XCImageTool::Create() keeps no reference to that factory. So code that renders through the image tool, such as the new preview and snapleaf commands, cannot reach the platform products unless each caller wires the factory in separately. The simplest fix is to forward the factory at the one point where the application sets it. Then every application subclass, MCApplication4 included, passes it to the image tool automatically.

The alternative is to have XCImageTool look the factory up from the application instance. That would couple the image services to the application class, so I prefer pushing the factory down instead.

MCApplication4 must create its proxy factory and call the setter before base initialisation runs. Otherwise the image services would start up without it.

I should check two edge cases. One is passing null, which presumably clears the image tool's factory. The other is whether the factory outlives the image tool, since the application owns it through a unique_ptr. A test should confirm that after SetRenderingProductFactory the image tool hands back the same factory.